The history code and its tests no longer match the project's current formatting rules. Many lines run past the allowed width, and in one test the header under test is no longer expected first among the includes. As a result, a formatting check fails or keeps producing noise. The files, including the fitted-parameters storage code and the tests around it, should be brought in line with the formatter's output. Nothing they do may change: same SQL, same results, same messages. Later changes should then show only real edits, not reformatting churn.

Today the fitted-parameters storage code builds its SQL with a few long expressions. CreateTable, SelectRow and ReplaceRow join literal text with Weights(...). IsNumber, ReadRow and Execute are written as long one-liners. The sqlite3_open_v2 calls in LoadFittedParameters and SaveFittedParameters also pass long flag lists. Several of these lines are wider than the width the formatter now enforces, so running the formatter would rewrap them. The code is not broken, but it does not match what the formatter produces, and that is the whole need here.

The cause is probably a change to the project's format settings: a narrower column limit and a different rule for grouping includes. The neighbouring test files show the same symptoms. They have long push_back and std::sort calls, EXPECT_NE and EXPECT_EQ lines that overflow, a constexpr Parameters table whose column alignment shifts, and a FittedParameters test that includes its own header first. Under the new rules that header belongs in the sorted block beside history/AnswerHistory.h. I want to take the formatter's output as it is rather than hand-tune any of it. Hand edits would just be undone the next time someone formats the file.

The alternatives the code suggests are worse. I could wrap lines for readability in my own way, for example by moving "INTEGER" back next to "fitted_at" in CreateTable. I could also pull the long SQL into separate named constants. Either choice would fight the tool or grow into a refactor. Keeping to the formatter's output keeps the change purely mechanical and easy to review as "no behaviour change."

The edge case that needs care is the split string literal in CreateTable. The formatter breaks the literal after "fitted_at " and puts "INTEGER " on its own line. Adjacent literals concatenate, so the text reads "fitted_at INTEGER NOT NULL, ..." exactly as before, as long as the trailing spaces stay where they are. I need to check that no space is lost or doubled at the break, or the CREATE TABLE statement changes. The same holds for SelectRow, where " FROM fitted_parameters WHERE id = 1" keeps its leading space. The other rewraps only move tokens across lines. That applies to the ternary in Execute, the && in IsNumber, the loop body in ReadRow, and the open calls, so their meaning cannot shift. In ReadRow the for statement gains no braces, and the single statement stays its body.

Beyond this file, the statistics window tests and the fitted-parameters tests need the same treatment. Those files should be run through the formatter together, so that a check over the tree passes in one step instead of flagging the rest afterwards. Other files probably need it too, and I should run the formatter across the tree and not guess which ones.

No new test is called for, because nothing observable changes. The existing tests already pin down what matters. KeptAndReadBackExactlyBesideTheAnswers round-trips kFitted, including 1.0 / 3, through the table. HasTable and the statistics window test check the table's presence or absence by name. The closing-window test checks that a cancelled fit keeps nothing. If those still pass unchanged, the SQL built by CreateTable, SelectRow and ReplaceRow is still valid and behaves as before. A run of the format check confirms the rest.